The mock map sites behind our tests only offer a small city of a few districts with a handful of places each, answered at once. We want to run the same searches against a large city, served at a realistic pace. That way scraping is tested at scale and under slow answers, not only on a toy data set.

Today GaodeMockSite serves the small data set only. allPlaces() returns the shuangta and longcheng lists together. listingsFor() picks a district's places from the query text. Delays come only from the set-up knobs, such as m_laterPageDelayMs and m_detailDelayMs. I want a switch, set before the run like setStartPage and setCounterShown, that swaps in the large city. The large city's shop data and pacing live in a shared MockLargeCity helper, so the Gaode, So360 and other mock sites stay consistent with each other.

In this header I add setLargeCity(bool) and an m_largeCity member guarded by m_mutex. I give listingsFor() and allPlaces() a MockCity parameter that defaults to Small, so existing callers and tests keep compiling unchanged. I include MockLargeCity.h for the enum. In the source file, the start page is paced when the switch is on. Every results page is delayed, not only later ones, and place records come a little late. A test should check that allPlaces(MockCity::Large) matches what the paged searches return. It should also check that the occasional second phone number comes through.